When no node has any source capacity, calling maxFlow still does the full preparation and search work. None of that can change the answer: the flow is just the terminal offsets and every node ends on the sink side. For such graphs, maxFlow should return that result directly, without the wasted work.

Right now maxFlow only short-circuits on solved_. Otherwise it always calls prepare() and initialise(), and initialise allocates the orphan Block among other things, before the augmenting search. The source search tree is seeded only from nodes with positive terminalCapacity and grows only from its own members. If no node has terminalCapacity > 0, the tree stays empty, no path is found, and flow_ stays at whatever the terminal offsets already contributed. So I can check for that up front, flush the cursors so every chunk's cursor is accurate, scan all chunks, and bail out early.

For segment queries to report SINK for every node, I need to leave each node with parent cleared, the way a node outside the source tree would look. That assumes the segment lookup treats a null parent as sink, which I still need to confirm. The check runs before solved_ is set, so a repeat call returns the cached flow. Tests should cover a graph with only sink capacities plus arcs: flow equals the summed offsets, every node is on the sink side, and a second maxFlow call returns the same value. They should also cover a single positive source capacity, so the normal path still runs.